In the StreamSettings worker-count test, the table of count cases wraps unevenly. The first row holds six entries and the second holds four, with ragged spacing, so it doesn't match formatter output. It should be laid out consistently without changing which inputs are accepted or refused.

The `counts` table in ReadsModesAndWorkerCounts lists ten text/count pairs for `ParseThreadCount`. A count of 0 means the input should be refused. The current wrapping puts six entries on the first line and four on the second, with padding that doesn't line up. It looks like hand formatting that a clang-format pass would rewrite, which would make later diffs noisy. I want to reflow it into two rows of five, with the braces aligned in columns the way the formatter does it.

This is purely cosmetic. The entries stay the same and keep their order: "1", "64", "08", "0", "65", "-1", "", "3x", "100", " 2". The expected counts stay the same too, and so does the loop that checks `ParseThreadCount(c.text, &count)` against `c.count != 0`. Nothing else needs to change. The test should behave exactly as before, so the only check I need is that every case still passes.